Decoded wave effects are always held as stereo floats, so a mono file takes twice the memory it needs and every sample costs four bytes, even though these are short effects kept in a cache. Cached sounds should take less memory, while playback, channel mapping and rate conversion still sound and measure as they do now.

Right now `read_stereo` keeps the first two channels and copies mono into both sides, and `resample` interpolates over that fixed interleaved pair. Everything downstream relies on that interleaved pair directly: `WavePlayer::mix`, the template matcher and the decode tests index `samples[2 * i]` and `samples[2 * i + 1]`, the effect test takes the RMS over all samples, and the fuzz check requires the sample count to be even. I want decoding to work in float over one or two kept channels, and only at the end convert to 16-bit samples that carry a channel count. Keeping the float intermediate means interpolation does not round twice. Once the layout depends on the channel count, raw indexing is wrong for mono. So `WaveSound` gets `left(i)` and `right(i)`, and every reader goes through them, with mono probably answering the same frame for both sides.

In these decode tests, I replace the raw indexing with `left` and `right`. The existing tolerances should still hold after 16-bit rounding, since one step is about 3e-5, under the 1e-4 bound. The channel test has to keep pinning down that a three-channel file keeps only its first two channels and a two-channel file keeps both. The interpolation test still checks the left side against the sine, within 0.01. The fuzz target now requires one or two whole channels instead of an even count.